A deleted file that was written into the gaps left by files deleted before it is not recovered correctly. The directory entries of those earlier files still claim the clusters the later file took over. Recovery steps around every deleted file's clusters, so it skips the later file's own bytes and returns a broken file.

Such a file should come back byte for byte. It should step around only the deleted files whose clusters still hold their own contents, and it should be graded as verified. Files that recover correctly today must keep the result they get now.

Today `PrepareRead` builds an `around` reader for a deleted file that has no chain. That reader passes over the runs of other deleted files. If the reader meets another deleted run and the bytes then hold together, it is used. Otherwise nothing more is tried. Take a photo that filled the gaps of two of three deleted spacer files. Each of those two spacers' entries starts at a first cluster and claims a run that now holds photo bytes. So `around` skips large parts of the photo and the result cannot hold together. The plain run fails too, because one-cluster keeper files that were deleted later sit between the gaps. The reader really has to step over the keepers and not over the spacers.

The thing that separates the two groups is whether a deleted file's plain run still hangs together as its own type. I mean to add `IntactDeletedRuns()` on `TFATdrive`, built once and cached in a new `m_IntactDeletedRuns` member beside `m_DeletedRuns`, with a declaration and doc comment in the header. It walks `DeletedDir` and skips entries that are not deleted, directories, files with an invalid `FirstCluster`, and zero-size files. For each file left, it reads the plain run with `InitReader`, with `SkipTaken` from `SkipsTakenClusters(true, 0)`. It runs `CheckRun` on the file's structure type, or on "TXT" when the type is empty. It keeps the run only if `EndsInLastCluster` accepts it. The run's last cluster is clamped to `LastCluster()`, and the list is sorted by `First`, as the other runs probably are. A spacer whose clusters now hold JPEG data should fail the text check. The keepers pass.

The new attempt only comes after the existing one. A `return` after `reader = around` makes sure a file that already reads well around all deleted runs is left as it is. Only when that fails do I copy `around`, point its `OtherDeleted` at the intact runs, and check `MeetsOtherDeleted` and `holdsTogether` again. I considered using `WrittenStamp` to drop files deleted before the one being read. Stamps can match to the second, though, and they say nothing about whether the bytes were overwritten. The content check answers that question directly. I also considered replacing the old list outright, but that risks changing results that are correct now.

Some edge cases need care. Building the intact list reads every deleted file once, and it goes through `CheckRun` on plain readers rather than through `PrepareRead`, so it should not recurse. If a file's own plain run happened to pass, the file would sit in the list that is used when reading it. I still need to check that `MeetsOtherDeleted` does not treat a file's own run as "other". The list is empty when `BytesPerCluster` is 0 or there is no `DeletedDir`. An empty list skips the new attempt.

The test builds a FAT16 image with one sector per cluster. It writes a live file, then spacers and keepers in turn, each spacer a few clusters longer than half the photo. Then it deletes the spacers, writes the photo, and deletes the photo and the keepers. It must show that `_HOTO.JPG` in the deleted walk matches the photo exactly, that `FATInUse` is above zero, and that `GradeOf` for that file is `TGrade::Verified`.